Every moment the calculator computes (birth and muhurtha) places the Moon, the ascendant, the panchanga and the planets with Lahiri's ayanamsa, no matter which ayanamsa the chosen conventions ask for. A user who picks Raman, True Chitra or Fagan-Bradley still gets Lahiri longitudes, nakshatras and yogas. The whole moment should follow the conventions' ayanamsa instead. Each sidereal longitude should move by that ayanamsa's difference from Lahiri at that moment. Tithi and karana depend only on the Sun–Moon difference, so they should stay as they are. When no conventions are given, the results must stay exactly as they are today.

Right now ComputeMoment takes only the input and a PlanetsMode. It calls LagnaFromTime, MoonFromTime and ComputePanchanga on the converted time, then SkyOf, which passes just the Julian day and the chart's Moon to ComputeSky. None of these sees the conventions, so nothing can choose an ayanamsa other than the Lahiri closed forms. Calculate and CalculateAt call ComputeMoment without input.conventions, so whatever the user chose is dropped at this point.

I don't want to rewrite the closed forms for each ayanamsa. Instead I'll compute one number per moment: AyanamsaShiftDeg(conventions.ayanamsa, JulianDayUt(r.time)), the chosen ayanamsa's difference from Lahiri at that universal time. The lagna, Moon and panchanga engines each take this shift and subtract it from their sidereal longitudes. A shift of 0 leaves Lahiri exactly as before, so every caller that passes nothing is unchanged. The sky is different: it gets the Ayanamsa value itself, since ComputeSky works from the ephemeris and can apply the ayanamsa directly. ComputeMoment gets a defaulted Conventions parameter, and SkyOf gets Ayanamsa defaulting to Lahiri. That keeps existing call sites compiling and behaving the same. Both Calculate and CalculateAt must pass input.conventions, so the birth and muhurtha moments use the same ayanamsa. The change finder's moon, ascendant and almanac quantities, and LimbAt, need the same shift. Otherwise searched change times would disagree with the computed moment.

Edge cases. The yoga adds two sidereal longitudes, so it moves by twice the shift. Tithi and karana are differences of two longitudes, so they must not move. The panchanga's ayanamsaCorrection should end up being Lahiri's value minus the shift. The test should use moments far apart, such as 1905 and 2049, and several non-Lahiri ayanamsas. It should check that the Moon, the lagna and the sky bodies (including Rahu) each differ from Lahiri by the shift to within a tenth of an arcsecond, comparing with differences wrapped to ±180°. It should also check that tithi and karana names are unchanged.